The link settings keep the protocol mode as free text, and callers compare it to strings like "RTU" and "ASCII". The mode should be a typed framing that may be absent, for a Modbus TCP gateway. The remembered-line code has to keep reading and writing the same "baud,parity,mode,address" text, so stored lines still load after the switch.

Right now `line_of` builds the remembered line by joining `link.protocol_mode` straight into the string. `parse_remembered_line` passes `parts[2]` to `model::mode_index`, which looks up the mode list by matching the protocol_mode string. Once `protocol_mode` holds an optional framing and `mode_index` takes a `Framing`, neither of those compiles. I'll write the stored text with `model::framing_name(link.protocol_mode)` so the output keeps its current form. When reading, I'll add a small helper, `mode_named`, that runs the stored name through `model::framing_named` and then `mode_index`. It returns -1 when the name matches no framing. That reuses the parser's existing `line.mode < 0` rejection, so I don't need a new failure path.

The edge case is a name that matches no framing, including whatever text is written for "no framing". It has to give -1 and make the parse fail. It must not throw or fall back to some default. I'm not making `mode_index` itself accept strings, because the other call sites now work with the enum.

Tests should check two things. A line like RTU or ASCII written by `line_of` has to parse back to the same mode index. An unknown mode name has to give nullopt.